The app-wiring test only confirms that auth, theme and the notification inbox come up with the controllers. Nothing checks that the tunnel engine, the connection side's user prompts, the resume/lifecycle actions and the home controller are also created. One of these could drop out of startup without any test failing. Extend the wiring test so it catches that. The test must not launch real programs on the machine and must not leave global state behind for later tests.

The test's Context currently fills PlatformServices with only a manual clock, fixed device info and fake data protection. It then opens preferences and makes the app current. The test asserts on AuthController, ThemeController and NotificationInbox. If the controller setup also builds the WireGuard engine and the connection UI, those pieces will probably reach for process, filesystem, environment and network-interface services that are unset now. So I'm filling all four. Processes get a RefusingProcessRunner, which fails every run, refuses detached starts and refuses kills. That means nothing real gets spawned, while code that expects a runner still gets one. Files use makeSystemFileSystem, because preferences already live in a temporary folder. Environment and interfaces use the existing fixed and fake classes.

WindowsWireguardEngine is installed as a process-wide instance, which is why the test checks hasInstance. That instance would outlive the test. So the destructor calls install(nullptr) before clearing the current AppContext, in that order, and later tests don't inherit an engine tied to a dead context. I'm keeping the new checks inside the existing test rather than writing a separate one, because the point is that these objects arrive with the same startup the other controllers use. The test should pin down four things: the engine instance exists, and ConnectionUi, AppLifecycleActions and HomeController are all findable in the registry. I still need to confirm that the includes for those types are the right headers.